There is no way to ask how many global memory blocks are live right now. Tests and leak checks need that count to confirm that allocations and frees balance. A free that fails must not change it, and zero-size blocks must still be counted as live.

Global memory handles probably live in the `HandleTable`, which can look up and remove objects but cannot report how many it holds. I'll add a `count()` method that takes the mutex and returns `slots_.size() - freeSlots_.size()`. That follows from how the table tracks occupancy, so I don't need a separate counter that could drift. A thin exported `vtrGlobalCount()` can then pass the table's count through. Retired slots need a look: if a fully used slot is in neither the free list nor live, the subtraction overcounts. I'll check how retirement records that before relying on it.

The test records a baseline first, because other tests may leave blocks alive. It then allocates one 4-byte block and one 0-byte block, expecting two more. The zero-size case matters because an empty block still has a handle. Next it frees `one` twice. The second free should fail and return the handle, and the count should drop by exactly one. Freeing `two` should bring the count back to the baseline.